The generated test skin's "listbox" record has no caption band. A skinned list box therefore never shows its caption text or its up, down and check caption buttons drawn from a skin, and neither tests nor the gallery can check that path. The test skin's list box should carry a caption band with those three buttons, including their hot and pressed faces. The product skin should stay as it is.

Today TskSkinRecipe::BuildLists gives every list record the same plain nine-part frame: a 40 by 40 ListFrame piece with a 4-pixel edge. CaptionRect and the up, down and check button rectangles are never filled in. I can't just give every skin a caption band, because a skinned list box shows the record's band whether it is captioned or not. That would put a band on every list in the light product skin. So the choice has to be made when the recipe is built. I'll add a constructor argument that defaults to no caption, and only BuildProgramSkin's test branch asks for buttons. Only "listbox" gets the captioned frame; "checklistbox" keeps the plain one.

The captioned frame needs a larger piece, with the band along the top. The band's middle, which holds the caption text, stretches with the list. The three buttons sit in the fixed top-right corner, so they move with the right edge. LTPoint and RTPoint have to match that split. Each button also needs its own hot and pressed pieces. The style header comment, which says the two skins share geometry exactly, needs updating too.

A test should load the embedded test skin and check three things: that each button's centre shows the matching piece after shifting by the width difference, that caption text appears in CaptionFontColor, and that hovering the down button shows its active face.